UdpStreamHub::getInstance and InstanceRegistry::getInstance each carry their own copy of the same "share one live instance process-wide, drop it when the last user lets go" logic. The lazy-singleton pattern should live in one place so both classes behave the same and future fixes apply to both.

Today getInstance in UdpStreamHub keeps a function-local static juce::SpinLock and a static std::weak_ptr slot. Under the lock it returns the existing object if slot.lock() succeeds. Otherwise it builds a new one with make_shared and stores it in the slot. InstanceRegistry has a duplicate of that body that differs only in the type name. So the instance lives only while some plugin holds a shared_ptr, and a later caller gets a fresh one. That is the behaviour I want to keep, but two hand-written copies will drift.

I'm moving it into a small template that both call, keyed on the type, so each type still gets its own static lock and weak slot. It has to keep that exact semantics. There must be no strong static owner that would keep the hub alive past plugin teardown. Both files need the new include. A test should check a few things: two concurrent holders share the same pointer, releasing all holders lets the object be destroyed, and the next get() makes a new instance. It should also check that the two types never share a slot.